The handlers-flavour tests repeat cases that are flavour-neutral, such as a stray closing parenthesis at the start of the text or an unknown name at the end of a long chain. The variables flavour has near-copies of the same checks. These should live once, be driven against every flavour, and stop being copied per program.

This hostile-text file declares its own TErrorCase and a test, AStrayClosingParenthesisAtTheStartIsNeverAnOperand. The test parses ")^7", ")+2*(3)" and similar texts. For each one it expects a failure, a single report {0, 3}, and an empty parsed text. The fixture is becoming an alias of a shared flavoured test: QuorixTest becomes TFlavourTest<THandlersFlavour>, and TReport and TReports now come from the shared support namespace. That makes the case generic, so it probably belongs in a shared suite that each flavour instantiates. Keeping a local copy would run it twice. The same applies to the long-chain unknown-name test, whose expected code already differs by flavour (5 versus 7). THandlersFlavour's iUnknownName, set to qeUnknownName, appears to exist for that reason.

Here I only drop the local struct and the test. AHandlerResultThatIsNotFiniteRaisesAndKeepsTheLastValue stays, because it depends on this flavour's handler wiring. I still need to confirm that the shared suite keeps all four texts and the expectation of an empty GetParsedText. Its error code should probably come from the flavour rather than being hard-coded.